The record window's session line reads stiffly ("本次运行：洗出 … 只，共用 … 本"). It should be reworded into plainer, more natural Chinese that says "since the program was opened", and use the same verbs players use for rolling beasts and hitting books. The odds lines beside it are being shortened to match.

BookRecord::CounterLines builds the session counter line from run.BeastsRolled and run.BooksUsed. Today it starts with "本次运行：洗出" and says "共用" for books. "运行" sounds like a technical term for a process, and "用书" is not how players talk about applying a skill book. I want "本次打开以来：洗了 … 只，共打 … 本", which says plainly that the count runs from when the program was opened and uses the players' verbs. The BookOdds lines in the same window are being shortened at the same time, so this line should match their plainer tone.

This is only wording. The numbers and the order of the fields stay as they are, and the undo/redo suffix is still added only when run.Undone + run.Redone > 0. Any test that matches the old "本次运行" prefix or the word "共用" will break and needs updating, so I still need to search the tests. A test should pin the exact new line with and without the undo/redo suffix.